Thumbnail helpers all run at the same priority. One slow or deliberately heavy file can therefore keep a CPU busy for the whole helper timeout, and it competes equally with the quick thumbnails other visitors are waiting for. A helper that is still working after about a second should drop to the lowest scheduling priority. Quick helpers must keep their normal priority.

Today RunThumbnailHelper spawns the helper and loops on poll. Each wait is bounded only by RemainingMs(deadline), and the helper's priority is never touched. A pathological file keeps rendering at full weight until the timeout. While it does, visitors' ordinary thumbnails wait behind it for CPU. The attack test measures exactly this. To make sure every request misses the cache and really reaches a helper, it needs the visitor to keep asking for fresh sizes, hence the i % kPhotos and 256 + i / kPhotos scheme. I'll change the loop so it wakes at a fixed point one second after start, even when no output arrives. If the child has not exited by then, it calls setpriority(PRIO_PGRP, pid, 19) once, using a lowered flag. I target the process group rather than the single pid so that whatever the helper spawned drops too. That assumes the helper leads its own group, which still needs a check where it is spawned.

Until that point, the poll wait is clamped to min(deadline wait, max(time until slowFrom, 1)). The max with 1 matters: with no floor, a zero result would land in the existing wait == 0 branch and be treated as a timeout. After lowering, the wait goes back to the plain deadline. A helper that finishes early is never touched. The test should show that a helper sleeping 0 seconds sees the parent's own nice value, and one sleeping 1.5 seconds sees 19. It can read field 19 of /proc/$$/stat and reply only if the value matches.